The decision form lets price boxes through with any value. An absurdly large price, or one above the game's stated maximum, gets accepted. Such entries should be refused with a message naming the box and its allowed range, like other out-of-range decisions. Otherwise bad prices reach the simulation unnoticed.

The form already refuses out-of-range values for boxes such as the dividend share (Zakresy[28]) and raw materials, naming the range ("od 0 do 100"). Price boxes such as cena_alfa_0 and cena_beta_1 probably get no such check. A price like 1000000000000 is then taken as is, and a price above what the read ranges allow, for example beta in the second year (Zakresy[5]), passes too. I want prices validated. Where a range was read, the upper end comes from it. Where none was read, a default ceiling of 1000000 applies. The message lower bound for a price stays 0.

In the test I set Zakresy[5] to {100, 600}. I expect "600,5" in cena_beta_1 to be refused with "od 0 do 600", which also shows that a decimal comma parses and a fraction just over the limit counts. "60" must still pass, so the read lower end of 100 is not enforced for prices. For cena_alfa_1, with no range read, 1000000000000 is refused with "od 0 do 1000000". The existing 1000000 in cena_alfa_0 stays accepted, so that boundary is inclusive.